With several controls selected, the Name field correctly reads "<2 controls>" and cannot be typed in. But once that field loses keyboard focus, the panel puts one control's own name back into it. The field then looks as if that name is shared by the whole selection. The count should stay in place after focus leaves the field, for as long as many controls are selected.

Today `showShared` makes `nameField` read-only when the selection has many controls. It then writes the "<N controls>" text, using the size of the `BatchEdit`'s controls. That holds only until the field loses focus. The panel probably commits or restores the shown control's name on focus loss, and it overwrites the count. I don't want to change the panel's own focus handling, because the single-control path depends on it. Instead I'll have `SelectionEditing` listen to `nameField` as a `juce::TextEditor::Listener`, registering in the constructor and removing in the destructor.

In `textEditorFocusLost` I'll post the repaint with `MessageManager::callAsync` so it runs after the panel's handler has put the name back. The order of listeners isn't something I want to rely on. A `SafePointer` to the field guards against it being deleted before the callback runs. The read-only flag and count text move into a small `showCount` helper that both paths call. It takes the count from `picker.getSelection().size()`. When only one control is selected it only clears read-only, so the panel's name stays.

The test should select two controls and check the field reads "<2 controls>". It should then call `focusLost` on the field, drain the message queue, and check the text is still "<2 controls>".